In the Other Settings dialog, pressing F1 does not bring up help for that dialog. It should open the help page that describes these settings, the same way the other settings dialogs should. The warning shown for an invalid limit should also go through the application's common message box handling, so it looks and behaves the same as every other message in the program.

Today COtherSettingsDlg has nothing that reacts to the help key. ShowInvalidLimit checks QGuiApplication::platformName() for "offscreen" and writes to std::cerr in that case; otherwise it calls QMessageBox::warning. CAboutDlg carries the same hand-made offscreen branch, so the headless fallback is duplicated wherever a dialog warns. I'll pass the warning through RunMessageBox with mb::Ok | mb::IconWarning, keeping windowTitle() as the caption. That lets the offscreen and test behaviour live in one place, probably inside the shared message box code, though I still need to check what it does offscreen so tests don't block on a modal box. Once that is done, the includes for QGuiApplication, QMessageBox and iostream can go.

For help, I'll call RouteHelpKey in the constructor right after setupUi. The callback checks m_help and calls it with the dialog and helppage::OtherSettings. It has to do nothing when no handler is set. The audio, language and file-system-flags dialogs get the same wiring with their own pages. A test should confirm that F1 in this dialog asks for the OtherSettings page, and that an invalid limit still reports its text under the dialog's title.